When an Ostrel or Verizon pattern file gives no frequency, the loaded pattern still shows a frequency of "0", as though the file had stated it. An Ostrel file without a gain is likewise loaded with a gain that looks known. A figure the file leaves out should load as unknown, so that it is not later passed on as a real value.

The loader tests still expect a bare Ostrel header and a Verizon file with no frequency to show "0" for the frequency. That probably happens because the parsed file keeps a default of 0 and the loader copies it into the pattern unconditionally, so "not stated" and "stated as 0" end up the same. The writer side now tracks whether frequency and gain were stated and leaves them out when they are not. The loader should match that: it should leave Frequency null, and for Ostrel also Gain, when the header has nothing for them. I will not read 0 as "unknown", because a file may really state 0 and that must stay visible.

The display of an empty gain does not change. GainText still gives "0.0 (-2.1)" for the bare file, and the empty widths still show "". The tests should pin down three things: the frequency shows as "" for both formats, Gain.IsNull is true for the bare Ostrel file, and the gain column keeps its zero text. The Verizon parser probably needs the same stated/unstated tracking, which still needs a look.